Clipboard recording on the desktop receiver appears to notice new copies by checking the clipboard periodically. That wakes the application on a timer even when nothing happens, and a copy can sit unrecorded until the next check. A copy made in another application should enter the history as soon as the clipboard announces the change. Our own writes should stay out of the history. Several quick copies should leave just the latest content. A copy made while start-up is still waiting should be recorded once start-up ends. While idle, the receiver should run no timers at all.

As far as I can tell, the receiver model finds foreign copies through `checkPasteboard()`, which is probably driven by a polling timer. It compares the clipboard's change count against `ownPasteboardChangeCount()` so that our own writes are skipped. The existing tests call `checkPasteboard()` directly, so they never show whether anything besides a timer would pick up a change. That polling is the cost I want to remove. An idle receiver should not wake up, and a copy should not wait for the next tick.

My plan is to drive recording from the clipboard's own change announcement instead of a timer. I will not run the check inside the change notification itself. Instead I will post it to the event loop, which avoids re-entering the model while the clipboard is in the middle of changing. It also means several changes that arrive before the loop runs collapse into one check of whatever content is current. I will keep the own-write filter. Our `copy()` also triggers an announcement, and it must still leave the history at one entry with `copiedID` pointing at that clip. I also need to look at start-up. While `loading()` is true, a copy that arrives is not content that was there at start. It has to be recorded once loading finishes, without relying on a timer to notice it. Any remaining periodic work, such as maintenance, has to be debounced, so that after its single pass following start-up nothing keeps firing.

Some edge cases need care. The announcement and the posted check can overlap with our own write. Two foreign copies in a row must produce one record of "second", not two entries. And a change that comes in before recording has been turned on must not be picked up afterwards.

The tests should pin this down with posted events only. Flushing posted events with `sendPostedEvents` and no timers should record the copy and send it to the inbox once, and the clip must not be there before the loop runs. Our own write must stay out, and a burst of copies must be recorded once. A separate test turns recording on with a short `maintenanceDelay`, lets start-up settle, and then counts timer events over an idle stretch, expecting zero. That probably needs a small timer-event counting helper. A start-up test with a waiting secret store covers the copy made during loading.